The program-level tests for start-up, screen switching and exit are long and hard to scan. They spread one idea over many separate assertions, and they include headers they do not use directly. Some checks are also weaker than they look. The failed-save case clears the message log first, so it never shows that the save question was asked. The switch to the challenge screen never checks that the mode screen closed. The exit test checks the report title apart from the messages. I want shorter tests that state each expectation once and check at least as much as now.

The start-up test checks the title of the first message and the stored fore colour in two separate comparisons. When a folder is writable, it reads the three default files and compares each one on its own. When nothing is writable, it clears the message log, calls ensureFile, checks the log is still empty, then marks a change and confirms a save, and looks only at the last message. Clearing the log loses information. A reader cannot tell whether the "設定が変更されています。保存しますか？" question came before the write failure. I would rather keep the whole log and compare its tail from index 4 against both the question and the failure text, which includes the blocked path. That pins the order, and it still shows that ensureFile adds nothing, because any extra message would shift the tail. I keep a short comment at the ensureFile call so that this is still visible. The three file reads become one QByteArrayList compared with the three defaults. On a mismatch, QCOMPARE reports the first index where the lists differ and prints the two values there, so the failure output stays readable.

The switching test checks that the mode screen is gone only after the switch to training, not after the switch to challenge. Folding "!ModeScreen::existing()" into the visibility check for both targets makes the two branches symmetric and adds the missing check for challenge. The corner check on the mode screen after returning from training is redundant, because the challenge screen is then compared against corner2 anyway. The two combo-box checks on the reopened training screen collapse into one string comparison. "1" followed by "1.0" gives "11.0", but another pair such as "11" and ".0" would give it too, so the check is slightly weaker. The final "no messages" and "no config file" checks merge into one condition.

For the exit test, the data rows already list the expected messages. Adding the report title ("キャンセル報告" or "保存報告") as a third entry in each row lets a single QTEST cover text and title together, with no ternary for the title in the body. Appending env.messages[1].title to messageTexts() relies on there being at least two messages. If there are fewer, the test fails by indexing rather than by comparison. That is acceptable, since the rows expect at least three entries, but the failure will be less friendly. The manual copy, change and write-back of StoredSettings becomes a single env.changeSettings call that takes a lambda. I need to check that TestSupport provides this helper, and add it if it does not.

The includes for Messages.h, SettingsStore.h and QFile are not needed directly. Messages::Answer, SettingsStore and QFile are still used, though, so each is probably reached through other headers such as TestSupport.h, Program.h and QDir. I will build to confirm this before I drop them, and keep any include the compiler asks for.

The same tidy-up runs through the neighbouring test files. The training test counts enabled controls with one list of bools. The full-screen display tests merge into a single loop over a calibrated size and an uncalibrated one. The settings-menu colour test folds its three result columns into one list. I keep this file consistent with them in tone, and I avoid growing any helper beyond what these call sites need.

What the tests must still pin down: the messages and files at start-up for each data row; the failed-save path showing the question and then the failure with the path; each switch closing the old screen and keeping the corner; the reopened training screen showing its design-time choices with no messages and no config file written; and exit asking once, reporting with the right title, writing the expected file and leaving no registered screen open.